When a limits file is loaded, the value boxes turn yellow or red, but nothing on screen tells which thresholds a parameter has. Hovering over a value box should show its limits: colour, direction, number and unit, with the panel's decimal separator. A parameter without limits should show no tooltip, and reloading limits should refresh the tooltips.

Right now Form1::setLimits only stores the table in limits_, so the tooltips never change. I'll put the text building in record_texts next to FormatRecordTexts. That way it is a plain function of a ParameterLimits, a unit and a separator, and a test can check it without a window. setLimits then sets each value box's tooltip from that text. The order is the nearer threshold on each side first: yellowLow, then redLow, then yellowHigh, then redHigh. Missing sides are skipped and the parts are joined with ", ". If no side has a value, the text is "", which clears the tooltip when an empty LimitTable is set.

For the numbers I'll use std::to_chars with no format. It gives the shortest text that reads back as the same double, so 7.0 prints as "7" and there are no trailing zeros. It also does not depend on the C locale. After that I swap the '.' for the given separator. The unit goes after each number with a space, but only when the unit is not empty. Tests should cover a comma separator, negative values, a missing unit, all sides absent, and the tooltips on the form being cleared when limits are reset.